When the system bus address lists several entries, and an early one names a host that no resolver answers for, ejecting through UDisks2 can hang. The probe finds an entry that answers, but the unmount helper then does its own lookup from the start of the address and stalls on that dead host. The eject should reach UDisks2 on the entry that was found to answer, and it should stay within the bus limit.

Right now the first call with a device node probes the bus through BusProbe::answers against the system bus address within m_deadline. It keeps only a yes or no in m_state. The helper QProcess then starts with the inherited environment, so whatever the helper uses to reach the bus reads DBUS_SYSTEM_BUS_ADDRESS itself and walks the entries in order. If a leading entry names a host whose lookup never returns, the helper sits in that lookup even though our probe already got past it. So the probe's result is thrown away at the very point it matters.

My plan is to have the probe return the entry that answered, which means changing BusProbe to offer an answeringEntry that returns an empty string when nothing answers. I store it in m_entry and give the helper an environment whose DBUS_SYSTEM_BUS_ADDRESS is exactly that entry. That leaves no earlier entry and no lookup of its own. An empty entry maps to Gone, so the existing path that returns nullopt is unchanged. The other choice would be to cap the helper's own lookup time, but that still spends the limit on a dead host. A test should give an address with a silent-resolver host ahead of a working bus, and check that diskutil unmounts within the bus limit.